The main window's custom title bar always keeps the window's dark colour. When the desktop uses a light GTK theme, the minimize, maximize and close buttons on that bar are drawn with the light theme's dark glyphs and styling, so they are hard to see. The window buttons should be readable and consistent whether the desktop uses a light or dark theme.

GtkWindowView builds a CSS string and installs it as a screen-wide provider. That CSS gives window#mw-main a fixed background built from the colour's channels and alpha, and it styles the menubar and hovered menu items in fixed greys (#c6c6c6, #393939, #f4f4f4). Nothing in it touches the title bar's window buttons, so they fall back to the desktop theme. Under a light variant, the theme draws dark glyphs and light button backgrounds, and those sit on our dark bar. The fix is to style them the way a dark theme would, no matter which variant is active.

I add rules under #mw-titlebar for button.titlebutton. They set a light glyph colour and clear the background, border, box-shadow and -gtk-icon-shadow the theme might add. Hover gets the menubar's hover greys, active gets a lighter grey background, and backdrop gets a dimmer colour. I could try to force a dark theme variant for the whole window instead, but that would also change widgets that should follow the desktop, so I keep the scope to these buttons. The rules only apply if the header bar carries the mw-titlebar name, which probably needs a check where the bar is created. To test, look at the buttons under both a light and a dark theme, including when the window is unfocused.